When two machines run in play-button sync, clicking a row in the operator's cue list moves only the primary's selection, and the secondary stays on its old cue. A click should make the secondary follow to the same cue. Subsystems also need a hook once the main window is fully built. The cue-type list should offer "Midi Output" when MIDI output is available.

Right now the cue list's rowClicked handler only calls setSelectedRow and ClickCueList on the local player. The sync link in services_.player->links().syncSend is never used for clicks, so the secondary drifts from the operator's view. I'll call syncSend, if it is set, with "goto " followed by the row number before applying the click locally. I add one because rows are zero-based and the goto command is probably one-based, but that needs checking against the receiving side. Putting this in the click handler rather than in currentRowChanged keeps programmatic selection changes, including ones that come in from the secondary, from echoing back as a loop.

In create(), once the remote subsystem is attached, I'll loop over subsystems_ again and call windowReady(this, top) on each. That way a subsystem such as MIDI can add its UI once the window exists. This needs a virtual on the subsystem base class, and I still have to confirm its default is a no-op. For that I add appendMidiOutputType. It only acts when typeList_ is already populated, and it skips "Midi Output" if the entry is already there. It keeps items and codes paired with CueCode::Midi. Tests should check the goto text for row 0 becoming "goto 1", that nothing is sent when syncSend is empty, and that a repeated append adds no duplicate entry.